When the simulated port runs in real time without a clock, as `kvxw --port sim` runs it, waiting for a reply that never comes returns at once. Callers then spin at full CPU until their time limit runs out. A wait with nothing to read should pause briefly, and a stop request should still be noticed promptly.

At present `SimPort::WaitReadable` takes the mutex and returns true if input is ready. With no clock it returns false immediately. `WaitModemChange` only advances a clock when one exists, and otherwise does nothing. With no clock, every answer the Writer gives is already there, so an empty queue means nothing more will arrive. A caller that loops on `WaitReadable` until its deadline therefore busy-spins, for example after the Writer falls silent (`SilentAfter = 0`).

I'll make the clockless path of both waits sleep for `max`, capped at a few milliseconds. A full-length sleep would delay noticing a stop request. In `WaitReadable` I'll switch to a `unique_lock` and release it before sleeping, so the port isn't held for the pause. The test builds a silent writer and a real-time port, sends the check byte, and calls both waits with 20 ms. It expects no data and asserts that real time passed. The lower bound is kept loose to tolerate cap and scheduling slack.